Every Dictionary read allocates: each Get, Lookup, GetValue or Remove builds a lowercase copy of the key before it searches. This is on the hot path of saving rows. Reads should stay case-insensitive for ASCII letters but allocate nothing. Callers also need a way to change a stored value in place without copying it out and back.

Right now the header's static Fold turns every key into a new lowercased std::string (through FoldAscii), and index_ is a plain unordered_map<std::string, size_t> keyed on that folded copy. So every lookup allocates. The per-row field check in CommandBuilder::CheckFields runs Lookup for each column, which makes that cost add up. I'll give index_ transparent hash and equality functors that ignore ASCII letter case. Then find() can take a string_view directly, and index_ can store the key as it was first spelt. The hash ORs 0x20 into each byte, so both cases of a letter hash alike. Other bytes can collide as a result, but FoldedEqual still compares the keys folding only A-Z, so a collision costs a comparison and never gives a wrong match. FoldedEqual tries memcmp first, because callers usually repeat the stored spelling.

I'm also adding Find, which returns a Variant* to the stored value or nullptr, so CheckFields can reach the value directly. It should still check a copy, so a value refused part-way stays as the caller gave it. Tests should cover several things. Mixed-case keys must resolve to the same entry. Non-letter bytes that differ only in 0x20, such as '@' and '`', must stay distinct. Keys whose length is not a multiple of 8 need coverage, and so does the empty key. Let must keep the first spelling and overwrite the value on a case-variant key. Remove must still work.